Framing a picture with the Blur fill, when it leaves margins, can cost more memory than the frame's estimate says. Pictures that hand over their visible rows a band at a time (HEIF grids are about to do so) still need a reduced copy of the whole picture for the blurred background. When the type cannot produce that copy alone, the rows are streamed and the whole picture is then decoded anyway. The work should not be done twice, and the byte estimate that gates a frame should match the path actually taken.

Today `SourceFramer::frameInto()` picks its row source before it thinks about the background. If the picture has a row reader and the mode is not `DecodeMode::Whole`, it takes `picture->readRows(window, decode.mode)` over the visible window. Only afterwards does `background()` build the Blur background from `reducedPicture(*source, decoded_)`. That reduced copy comes either from the picture or from the decoded source. When rows were streamed, `decoded_` is probably empty, so the reduction likely forces a whole decode on top of the streaming. We pay for both, and the point of streaming is lost. `framingBytes()` only counts `rowReadingBytes(shown, mode)` plus the blur work and held rows, so it does not see that decode at all.

This matters more now that `HeifPicture` gains `readRows()` for upright grids, handing on a row of tiles at a time. Before, pictures without a row reader went straight to the decoded source, and the reduced copy came from pixels already in memory. The fix is to decide about the reduced picture first. When Blur is chosen and the picture does not cover the canvas, I ask `picture->decodeReduced(blurWorkSize(...))`, which the picture can answer on its own terms. I only stream rows when that gave a bitmap. If it did not, I skip the row reader and let the whole decode feed both the rows and `reducedPicture()`. That is one decode, not a stream plus a decode.

The reduced bitmap then has to reach `background()`, so that method takes an `std::optional<Bitmap>` and falls back to `reducedPicture()` when it is empty. The header declaration and its comment change with it. I move the bitmap in rather than copying, since it is only needed once. An alternative would be to keep `background()` untouched and have `reducedPicture()` prefer `decodeReduced()` itself. But then the choice to stream would already be made before we knew whether reduction is possible, and that ordering is the whole problem.

The margins test must match the one `background()` already uses: the picture's rectangle at `-frame.topLeft` with the picture's size must contain the canvas rectangle. If it does, no blur is built and nothing changes, so the row reader stays in use. With `Fill::Blur` and no margins, and with every other fill, the condition on the row path is true as before. `frameInto()` runs with the frame size, while `framingBytes()` uses `result`. I need to check those are the same rectangle, or the estimate and the path could disagree at the edges.

On the estimate side, `framingBytes()` cannot cheaply know whether `decodeReduced()` will succeed. So for Blur with margins I take the larger of `rowReadingBytes(shown, mode)` and `decodingBytes(shown, mode)`, and keep `rowReadingBytes` otherwise. That overcounts a little when reduction works alone, but it never undercounts the path we actually take. The reduced bitmap itself is presumably already covered by the existing `BlurWorkSide` term.

Tests should pin down several things. A grid HEIF framed with Blur and margins should give the same pixels as the same picture decoded whole. The estimate for that case should not fall below `decodingBytes`. Without margins, or with a non-Blur fill, a streamable picture should still take the row path and keep its smaller estimate. The HEIF tile test is already being extended to check that streamed rows equal the whole decode's window. The framer tests should add the Blur-with-margins case on top of it.